Only some image formats get real end-to-end coverage in the main window and the find tool today. A folder copied from a phone or camera holds HEIC, WebP, AVIF, TIFF and raw files such as NEF or DNG, often a raw file next to a JPEG of the same name, plus .xmp sidecars. We want such a folder to list every photo with a thumbnail, attributes and no load failure. A raw + JPEG pair should show as two photos, sidecars should never show as photos, and a raw file's orientation should be respected. This is what people actually point the program at.

The main-window tests in this file already cover listing, selection and list building: the list-photos test ends by checking that a null selection gives an empty record list. None of them is fed anything but ordinary images, so nothing pins down how a mixed folder behaves. I want a test that builds one real folder and checks the window's result model and thumbnail cache against it. The find tool's test file needs the same kind of fixtures, so I plan to put the sample encoders (HEIF/AVIF, WebP, TIFF, and a raw maker that takes embedded JPEG previews, an orientation and a date) in one shared header, formatsamples.h, and include it from both test files.

For the main window I write an IMG_0001.HEIC, an IMG_0002.webp, a DSC_0003.NEF with orientation 6 and a larger embedded preview, a DSC_0003.JPG, and a DSC_0003.NEF.xmp sidecar. I then open TMainFormViewer on that folder. The row count must be exactly 4. That catches both failures at once: the sidecar listed as a photo, and the NEF/JPG pair collapsed into one by its shared base name. The sorted names must equal the four image files, because model order is not what I am testing.

Thumbnails load asynchronously, so I wait until the cache reports every record ready before checking anything. For each record I expect an empty LoadFailure message and a non-null thumbnail. Rotation must be 90 for the NEF and 0 for the others. The picture itself is 120 by 80, wider than tall, so I also check orientation in pixels rather than trusting the attribute alone. I compare the pixel one in from the left edge at mid-height, and the one at the top centre, with the corner pixel. The upright raw should show background at the left edge, and the wide images should show it at the top. That only works if the thumbnail is letterboxed in a frame whose background matches its corner, which I believe the cache does but still need to confirm.

The find tool deserves a matching test. It should find photos by a title in a raw developer's c.xmp sidecar, by location, and by the raw file's own EXIF date. Each format should also be findable by its own file name, while searching for "xmp" finds nothing and exits with 1.